When a computer advance meets an enemy garrison's brigades before reaching the place itself, contact currently has a special path that lays the siege instead of stopping. This differs from every other contact. I want that advance held beside the brigades like any other group. On the computer's next turn it should go in as a march to seize the place, or give battle for it, just as a group halted at an undefended place does. A group that was sent elsewhere and happens to stand near a garrison must still be left alone.

Two things change together. First, `unitContact` stops letting a group bound for a place skip past the garrison's brigades, so the group now holds where it meets them. Second, `goInWhereStopped` currently gives up unless the formation is `AttachedHalted` at the very place it was sent to, so a group held beside a garrison would simply sit there. I will let it go in when it is either halted there or within `cityEntryDistance` of the place it was sent to. I reuse the distance the old contact test used rather than adding a new kind of attachment. The existing guards stay in front: the group must have a memory that `sent` it, its own orders, and independence. `placeOfSideAt` also has to find an enemy place at `sentTo`.

In the opponent rules test, the "beside the garrison" case becomes "held beside the garrison" and now expects the march. The "sent elsewhere" case needs to cover the new risk. I will give it a garrison and a stand-off of 2, which matches the held case, but it was not sent there, so a nearby group with a different task must not go in. The "on its way" case, 40 away and not halted, must stay outside `cityEntryDistance` for its expectation to hold. I should check that constant. The "place of its own" case keeps passing because the lookup only finds enemy places.

The enemy army's `setIndependent(true)` call comes out of this test, matching the stalls test. It probably only existed to drive the removed contact path, but I should confirm the test still means what it says without it. The header comment also needs updating to describe both the halted and the held case.